The labels that split the conduction system into connected regions come out wrong if they are read from the solve's compressed-row view after the error estimate has used it. The estimate scales that view's values in place, so the region choices end up weighing neighbours by the scaled entries instead of the matrix's own. The labels should match the literal rule however the view has been used. The API should also call them regions rather than materials, with one entry point where the view is optional, kept apart from the check itself.

Today the conduction check header declares calmor_equation_materials, which reads the matrix slots, and calmor_equation_materials_over, which reads a compressed-row view when it is given and has the system's row count, and falls back to the slots otherwise. kgl_error_estimate_over builds the view if its row count is not b's, then replaces the values with the scaled entries (S_i a_ik) S_k, and the view still claims n rows. A node held by several regions goes to the one with the largest sum of |a_ij| over that region's neighbours. So a region read after the estimate goes by the scaled sums and can pick a different region, on a tie or even without one.

My fix is for the estimate to leave the view saying it holds no rows once it returns, whatever the outcome. That holds whether the values are scaled or still A's because it stopped early. Then the readers' existing row-count fallback returns to the slots with no extra flag. Copying the view for the estimate would give up the point of scaling in place, and detecting the scaling inside the region reader would need state the view lacks. The estimate's body moves into an internal function so the public one can build, run and then clear. I am dropping the kgl_error_estimate wrapper that only made its own empty view. Callers probably need to pass an empty view instead, which still needs a look.

The two label functions merge into one that takes a nullable rows pointer and moves to its own regions header. The check must read regions before handing the view to the estimate, and the CalmorIterativeEnd comment and both headers' prose need updating. In the tests, the call sites switch to the new name. The test should pin that the labels equal the literal reading with no view, with all entries, with non-zero entries, and again from the all-entries view after running the estimate on it.